The comment list keeps its own record of deletions sent to the server but not yet answered, alongside the paged entries that already track removals. The two records can drift apart. The list should rely on a single record, so that waiting deletions, the race check on an arriving page, and the totals always agree.

Today MediaDetailCommentList keeps a QSet, m_deletionsWaiting, next to m_entries. removalSent inserts into it only when m_entries.removalSent succeeds. removalRefused calls removalAnswered only if the id was in that set, and commentWasRemoved does so only for a comment it no longer holds. pageArrived subtracts the set's size when it works out how many comments went elsewhere. The paged entries already hold per-removal state with a pending flag. So the set duplicates that state, and an answer for an id missing from the set is ignored by the entries. I'd rather count pending removals in the entries and drop the set.

isDeletionWaiting and pageArrived then read that count. The answer paths always call removalAnswered. commentWasRemoved calls removalSent whenever it still holds the comment, which is presumably a no-op when the removal is already recorded; that needs checking. total only wrapped countLeft, so I fold the two into one.

Tests should cover:
- refusing a sent deletion;
- a server deletion for a comment this list never sent;
- a page arriving while deletions are still pending, where the gone count must not treat them as removed elsewhere.